A pane's own capture and record buttons should take effect when their turn comes on the grid worker, not at click time. Between the click and handling, the camera may move to another pane, be closed, lose its pane to another camera, or be removed. The snapshot or recording must land on whichever pane shows that camera when the request is handled, or not happen at all. Unlike the grid-wide capture and record-all actions, a pane button must never report "no camera". Tests should pin all of these cases down.

Today `GridWorkerActions::Handle` already treats some messages as carrying a camera: open/close, open-in-pane, select with wParam 1, speak and listen. For those, a camera removed while its message waited in the queue comes back as nothing, and the message does nothing. The grid-wide capture and record-all messages work differently. When no camera answers they report an error, which the existing test `CaptureAndRecordAllReportWhenNoCameraAnswers` pins down. The pane buttons need their own path. If they carried a pane index fixed at click time, a queued request could snapshot or record whatever sits in that pane later.

So the two pane messages should join the camera-carrying set, with the camera pointer in lParam and the start/stop flag in wParam. When the message is handled, I resolve the pane from the camera rather than trusting anything fixed earlier. I plan a small helper, `PaneShowing`, that returns -1 in three cases. The first is a null camera, which covers a removed one. The second is when `Facts` says it is not in a pane, or its `videoWndIndex` falls outside 0 to `kPaneCount - 1`. The third is when `PaneCamera` at that index is not this camera, which covers a camera that still claims a pane another camera now shows. Only a real match yields `Snapshot(index)` or `Record(index, w == 1)`. I will not reuse the record-all path, because that one reports "no camera", and a pane button that finds its camera gone should stay silent.

The test builds a table of cases, each with a fresh `FakeGrid`, a `GridWorkerActions`, and two cameras. The camera starts in pane 2, then a `meanwhile` step changes the grid before the messages are handled. In the "still shown" case it stays in pane 2. In the "moved" case it ends up in pane 5, and the index in the camera's facts is updated to match. In the "closed" case it is out of its pane and its index is -1. In the "pane taken" case pane 2 now holds the other camera while this camera's facts still point there. In the "removed" case the camera is marked removed. Because the cases hold their lambdas in `std::function`, the file needs `<functional>`. The test calls `Handle` directly, with no need for the fixture's `Post`.

For each case the test checks the following. The snapshots list is either exactly the expected pane or empty. The camera is recording only when a pane is expected. The other camera never starts recording. A stop message with wParam 0 leaves the camera not recording. The grid's error list stays empty throughout.